The legend on printed (and other output) graphs always lands at fixed fractions of the plot area, often covering the curves. In the window it is now placed where it hides the fewest curve points. Output should match: legend over as few points as possible, unless the user moved it.

Today TRenderOptions only offers LegendLeftFraction and LegendTopFraction to place the legend. DrawGraph turns these into a pixel position inside the plot rectangle, and the box's size comes from the shown entries' text extents. The print path has no way to give DrawGraph a box chosen elsewhere. So I add LegendAtBox and a TPixelRect LegendBox that take the place of the fractions when set. I also add LegendPlacedByUser, which TPlotForm::OutputOptions fills from legendMovedByUser_, so that a legend the user dragged stays where they put it.

The placement code needs the box's size before anything is drawn, so I expose LegendBoxSize(canvas, graph, layout). It reuses the same entry and text measurement that DrawLegendBox uses, so the two cannot drift apart. It returns 0 x 0 when no curve is shown, and callers should then skip placement. PrintGraph calls PlaceLegendForOutput before DrawGraph. The BMP keeps the window's spot.

Tests should check that the output box stays inside the plot rectangle and covers no curve samples where a free spot exists.